When the image control stretches its surface over the control, the pixel drawn at a given control position is not always the surface pixel that position corresponds to: it can be a neighbouring one. Anything that works in surface coordinates, such as clicks, drags and hit tests, then disagrees with what the user sees by a pixel. Painting and position mapping should agree exactly. Callers also need a public way to turn a control position into a surface position, including positions outside the control while dragging.

At present, in stretch mode, paintEvent calls painter.drawImage(rect(), surface_) with SmoothPixmapTransform turned off and relies on QPainter's nearest-neighbour scaling. That scaling steps through the source in fixed point, so its choice of source pixel near a boundary can differ from any simple formula I could write for mapping positions. The painting and the mapping therefore cannot be kept in agreement as long as QPainter does the scaling.

So I define the mapping once and make painting use it. I take the centre of control pixel p, which is p + 0.5, scale it by s/n and floor the result. In integers that is floor((2p+1)·s / (2n)). I compute it in 64 bits to avoid overflow, and with a floor division that stays correct for negative numerators, because a drag can go left of or above the control. When not stretched, when the surface is null, or when width or height is zero, the position passes through unchanged. For p inside the control the result lies in [0, s−1], since (2n−1)s/(2n) < s, so painting never indexes outside the surface. When painting, I clip event->rect() to rect(), work out the source column once per x, then copy each row from the mapped scanline into an RGB32 image and draw it unscaled. The copy reads scanlines as QRgb, so I still need to confirm that surface_ is always a 32-bit format. The declaration goes in the header, and mouse handling elsewhere probably needs to use the new mapping.

A test should check, for several control and surface sizes both smaller and larger than each other, that the painted pixel at every p equals the surface pixel at the mapped point. It should also check that negative and past-the-edge positions floor correctly, and that the non-stretch and zero-size cases return the position unchanged.